The report test suites carry several copies of the same helpers: a writer for the small WAAA ratings file, page display and read-back helpers, and near-identical report subclasses that open the combo store. They drift easily and clutter each test file. The tests should share one copy of each helper, and every existing test should behave exactly as it does now.

This test file defines its own WriteRatings. It builds a CThirdPartyData set with version 2.0, the title "OTHER SET", a population of 150000 and the single key WAAA. It writes the given cume into daypart 0 of row 0 and 50 into every other cell, then saves the set with WriteLineDataSet. The composition fixture also repeats ShowPage, PageTexts and Heads, which the ranker fixture already has. The composition and market-comparison tests each have a near-identical subclass whose only job is to add combos. I want one home for each helper. The ratings writer becomes a static function on CompositionSurvey, so this test calls it qualified. The composition fixture includes the ranker fixture and pulls in its page helpers with using-declarations, so call sites stay as they are.

For the two subclasses, a single template over the report type avoids duplication. Inside it, m_combos, m_survey and m_mediaCandidates belong to a dependent base, so they need this->. The shared writer must produce exactly the same file, or RatingsFileTakesThePlaceOfTheSurveysDataSet will change meaning. The new header dependency should be checked for include cycles. No new test is needed: the existing suites passing unchanged is what pins this down.